When a report opened with "Visualizza relazione" is printed, its pictures do not fit the printed page the way they fit in the exported documents, so wide pictures can come out wrong on paper. The printed copy should fit its pictures to the page, and the report on screen should stay untouched.

Today cmdStampa_Click sets the document name, shows the print dialog, and hands the printer straight to HTMrep->print, which prints the editor's document as it is. The exports already fit their pictures through a helper that changes the format of every picture the callback accepts. But perOgniImmagine sits in an anonymous namespace of the export code and always walks the whole document, so printing cannot reuse it. I plan to make it a public function of the relazione namespace. It will take an optional range, from inizio up to but not including fine, and return how many pictures it changed. I will then add relazione::stampa(doc, printer) in a new header. It should work on a copy, so the open report's formats and undo history stay unchanged. The form will call it instead of HTMrep->print, and it will keep the same error check on printerState afterwards.

For the range, the loop starts at findBlock(inizio) and stops at the first block whose position is not below fine. A picture counts only if its fragment's position is inside the range. Changes are still collected first and applied afterwards, because applying them can merge fragments. The existing callers pass nothing and keep walking the whole document. A test should open a real report through the catalogue, print it to a PDF, and check that the pictures fit while the on-screen document is unchanged. To make that easy, I will move the catalogue route from pageKeysFromEveryParagraph into a shared relazioneDellaVariante helper.